The type checker for the Oracle dialect does not yet handle CAST or quantified comparisons (ANY/SOME/ALL). A CAST today carries no Oracle type, so later checks and emission cannot reason about it. Nothing rejects a cast between DATE and NUMBER, or a cast from a BLOB, which Oracle refuses with an inconsistent-datatypes error. A quantified comparison against a subquery is not type-checked either, so comparing a DATE with a NUMBER column, or anything with a BLOB, goes through silently. Both should behave as they do in Oracle, with the same inconsistent-types error.

Right now checkComparable works on two Exprs. It uses isDate and isNumber on each side, and it refuses any BLOB operand with an error typed NUMBER versus BLOB. InList already goes through checkComparedWithFirst. There is no Quantified case in typeExpression, and typeBuiltinCall has no rule for a cast. For a quantified comparison against a subquery, the right-hand side is not an Expr. It is the first column of the subquery, so I only have an OracleType. I can't reuse the expression-based check as it is.

I'll split the check so the core compares two OracleTypes. I'll keep checkComparable as a thin wrapper so its existing callers stay unchanged. The type-level version tests kind == Date against kind == Number, in both orders, instead of calling isDate and isNumber. Those helpers may look at more than the kind, which probably matters for literals, so I need to check that existing expression callers still behave the same. For Quantified, when expr.query is set, I compare operands[0]->type with query->columns.front().type. Otherwise the form is a list, and it behaves like IN, so checkComparedWithFirst applies.

For CAST, the target text is in call.text. I parse it with OracleType::parse. CHAR(n) gets rewritten as VARCHAR2 plus the rest of the text after "CHAR", because the type system appears to have no blank-padded kind. The emitter can tell CHAR casts apart by their text, since isCharValue looks at the prefix. I reject a DATE target with a numeric source, a NUMBER target with a date source, and any BLOB source. Otherwise the call takes the parsed type, so text converts to anything and anything converts to text. For the source test I use isNumber and isDate on the operand, not just its kind, so that it matches the expression-level comparison as it stands right now. Still to check: the builtin table needs a TypeRule::Cast entry, and the parser must put the target type in call.text.

Tests should cover several cases. CAST of a date to NUMBER and of a number to DATE should both raise inconsistent types, and so should a BLOB source. CAST('1' AS NUMBER) should succeed, and CAST(x AS CHAR(5)) should come out as VARCHAR2(5). For quantified comparisons, a date compared with ANY over a numeric subquery should fail, and the list form should still behave like IN.